The status JSON gives each actuator's min, max and home only in steps. A client that wants to show these limits in the actuator's own unit (say mm) has no conversion factor for it. Each actuator entry should also carry how many units one step is.

Right now StatusJson builds one object per actuator. It holds the name, "steps", "units", the unit string, and the min, max and home step values taken from m_nMinStep, m_nMaxStep and m_nHome. The "steps" and "units" pair probably describes the scale, but a client would have to divide them itself, and would have to guess how the table really converts. The table already has UnitsFromSteps. So I'll add a "per_step" field holding UnitsFromSteps(1, k), formatted with the same Real helper used for the other real values. That keeps the number on the table's own conversion and does not repeat the arithmetic in the JSON code.

The new field goes right after "home", inside the same object, so the existing keys keep their order. The StatusText test matches a fixed prefix. Its expected string has to gain ,"per_step":0.001 for the fixture's 100 steps to 0.1 mm. That pins both the key's position and the formatting of a small real value.